Help pages are read whole, however large they are. A huge or odd file can stall or exhaust the viewer. Pages above a sane size should be refused. The viewer should then show a short notice that the page is too large, not keep showing the previous step's page as if it belonged to this one.

Today ReadHelpPageText checks QFileInfo::isFile, opens the file and calls readAll with no bound. LoadHelpPage reuses it, and when it fails the viewer is left untouched. That was fine for missing pages, but a multi-megabyte page takes long to lay out and an unbounded read can allocate a lot. I want the bounded ReadLocalFile that THtmlView gains, with kMaxHtmlPageSize, rather than another hand-rolled size check here. That way the page limit and the ordinary-file rule live in one place. ReadLocalFile also re-checks the bytes actually read, so a file that grows after its size is checked is still caught.

The public ReadHelpPageText keeps its signature. I route it through an internal ReadHelpPage that also reports tooLarge, and LoadHelpPage uses that flag. On tooLarge it clears the viewer and loads RefusedPageHtml. On a plain missing file it still leaves the view as it was. Either way it returns false. The header comments need updating to match. Tests should pin down a few cases. A file just over the limit is refused and shows the notice. A file at the limit loads. A missing file leaves the old page in place. A directory or device is rejected.